When a character beyond ASCII is typed in UTF-8, a key event can carry only its single key_char byte, and that byte is 0 for such characters. Browse locators therefore cannot find names that begin with accented, Greek, Cyrillic or Chinese letters. Events need to carry the whole typed character so that these lookups work.

At present a key event carries an int key_code and one char key_char. A UTF-8 character beyond ASCII is several bytes long, so it does not fit in key_char and arrives as 0. The single-key locator stops as soon as it sees that 0. I am giving the event a uint32_t key_text that holds up to four bytes, packed with the first byte lowest. A fixed integer can live in the engine's std::atomic the same way the code and char already do, which a std::string could not, and posts from other threads read those values.

In this file I add PackCharacter and UnpackCharacter, declared in event_codes.h. Packing stops after four bytes and casts each byte through uint8_t so that high bytes do not sign-extend. Unpacking stops once the bytes that remain are all zero, and that is fine because UTF-8 has no zero bytes inside a character. A test should round-trip a one-byte, a two-byte, a three-byte and a four-byte character, and check that the empty string packs to 0.